A wrapper decides where each call goes by asking `is_enabled` about its level: to `logged` when enabled, otherwise to `func`. That decision is written out twice in the C code, once in the wrapper's own call path and again in `wrapper_target`, which other parts of the package probably use when they call in the wrapper's place. The two copies can drift apart, and then a call made through the wrapper and a call made on its behalf could end up at different targets. I want one decision that both paths share. Observable behaviour should stay the same.

Right now `wrapper_vectorcall` calls `is_enabled` with `level`, turns the result into a truth value with `PyObject_IsTrue`, and forwards the call to `logged` or `func`. `wrapper_target` repeats the same steps and returns a new reference to whichever callable was chosen. Its comment even defines it as "where wrapper_vectorcall would forward a call now", which shows the second copy was only ever meant to mirror the first. Any later change to the check, such as caching, another truthiness rule or extra error context, would have to be made in both places. Code elsewhere that depends on `wrapper_target` would break quietly if someone updated only the call path.

I'll keep `wrapper_target` as the single source of the decision, place it before the vectorcall, and reword its comment to say that other modules rely on it so that their calls make the very same check. `wrapper_vectorcall` then takes the target as an owned `Ref`, returns null if the target lookup failed, and keeps the recursive-call guard around the forwarded call. I prefer this over the reverse arrangement, where `wrapper_target` would be written in terms of the call path, because the call path only needs the target and not the other way round. There is one small difference: the call now holds a strong reference to the callable for its whole duration instead of borrowing the wrapper's field. That is at least as robust. The level check still runs before `Py_EnterRecursiveCall`, exactly as it does now.

Tests should pin down several things. An enabled level routes to `logged` and a disabled one to `func`. An exception raised by `is_enabled`, or by the truth test of its result, propagates out of the call. A deep stack of wrappers around wrappers still ends in RecursionError. The declaration in api.h probably needs a look to make sure its documented meaning still matches.